When a settings panel opens over the start-up prompt, the prompt is meant to step aside. That fails when the window manager has placed the prompt's frame without telling the window. The toolkit then still believes the prompt stands at its old spot, clear of the panel, so the prompt stays where the server actually shows it and covers the panel. The prompt should judge where it stands, and move, by what is really on screen.

Today stepAside() works out the prompt's frame from frameGeometry(), shifted to the slide's end point when a slide is running. busyWindow() takes the active window's frameGeometry() as the spot to avoid. Both come from the toolkit's own idea of where windows are. A window manager that places a frame after taking the window in need not send a configure event, so that idea can lag behind. The intersection check then compares stale rectangles, finds no overlap and returns early, even though on the server the prompt sits where the panel opens.

My fix is to ask the window system where a window really is and shift frameGeometry() by the gap between that point and geometry().topLeft(). This keeps the frame margins and fixes only the origin. I use that server-side frame for the busy window and, when no slide is running, for the prompt. While sliding, the slide's end value is still the right target, so I leave that path as it is. There is one more catch: move(to) may be a no-op if the toolkit thinks the window is already there. So when the real origin differs from the believed one, I first move to the true spot, which syncs the toolkit, and then move to the placement that placeFor() picks. This needs the platform windowsystem header.

The test shows the prompt, parks it at 40,40, and moves its frame back to the middle behind the toolkit's back. It skips if there is no frame. It checks that pos() still reports 40,40, then opens the panel. It waits until the frames on the server do not overlap, and checks that the prompt stays within the 1920×1080 screen.